The benchmark sources and some library files do not follow one formatting style. Some functions keep their body on the same line as the signature, and others open the brace on the line after it. Several calls are wrapped at a narrower width than the rest of the code uses, and access specifiers are indented inconsistently. Running the project's formatter over these files therefore produces noisy diffs. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The drag benchmark builds a large list of areas, puts a twelve-point polygon at index 2500, and measures anchor dragging with partial and full redraws. Its code is correct. The problem is layout only. The `coords` assignment in `bigAreaList`, the `lines[2500]` literal, and the `ms_per_move` counter are all broken early onto continuation lines, as if an older, narrower column limit applied. `BM_HandleDrag` and `BM_HandleDragFullRedraw` are written as one-line functions, while other functions elsewhere in the project put the opening brace on its own line. The sibling benchmarks and library files show the same drift: braces on the signature line, and `public:`/`private:` indented by two spaces.

I will reformat rather than adjust by hand. I join the wrapped expressions wherever they now fit on one line. I expand the one-line functions so that the brace sits on its own line. Where a line still has to break, as with the Counter flags, I let the formatter pick the break point, after the `|` inside the second argument. I keep string literals split exactly where they already are, because their concatenated contents must not change. The flags and values stay the same, only their line layout changes. Every other touched file gets the same treatment, so the whole project converges on one style. A partial cleanup would only move the noise somewhere else.

No behaviour changes, so no new test applies. The check is that everything still builds, that the benchmarks register and run as before, and that a formatter check run against these files reports nothing left to change.